When KESTROVA_NUM_THREADS is set to 0, the pool does not fall back to one thread per processor. The setting counts as invalid, so a leftover KESTROVA_THREADS value quietly takes over. Valid numbers written with leading zeros, such as "0000000016", are also rejected. A primary setting of 0 should mean "use all processors". Any well-formed unsigned number should be read. Oversized requests should still yield a usable thread count.

Today `parse_thread_setting` returns nothing for 0, and also for any digit run longer than 9 characters, which is how it avoids overflow. `configured_threads` tries KESTROVA_NUM_THREADS, then KESTROVA_THREADS, then the TBB default concurrency. Because 0 is folded into "unparsable", a user who writes KESTROVA_NUM_THREADS=0 to ask for the default gets whatever the alias says. A value padded with zeros, like "0000000016", is refused only because of its length. I'll make the parser report any unsigned integer, 0 included, returning `std::uint64_t`. It keeps the optional leading '+'. In place of the length cap it will check for overflow on each digit, so zero padding is fine and "18446744073709551616" still yields nothing.

The precedence rules go into a separate function that takes both raw strings and the processor count. That keeps them testable without touching the environment. A parsed primary wins outright: positive means that many threads, 0 means the processor count. The alias is consulted only when the primary is missing or unparsable, and only a positive alias counts. The arena takes an int, so large requests are clamped to `std::numeric_limits<int>::max()`. `configured_threads` just passes in the two getenv results and the default concurrency, which is still floored at 1. The header comment needs updating to match. Tests should pin down the parse cases (0, zero padding, overflow, sign, junk) and the primary/alias combinations: "0" with "5" gives processors, "x" with "5" gives 5, and an alias of 0 gives processors.